Several printer source files each carry their own identical copies of the yajl helpers for looking up an object member by key and reading a number as an integer, and some repeat the tree-owning pointer type too. Consolidate them into one shared definition so they cannot drift apart and fixes land once.

In this record reader, `member` returns nullptr unless the value is a yajl object, then linearly scans the keys with `strcmp` and returns the first match. `integerOf` returns `YAJL_GET_INTEGER` for integer values and otherwise truncates the double with a `static_cast<long long>`. The command-call file has the same two functions verbatim. The job-channel and envelope parsers repeat `member` and also define the same `Tree` unique_ptr alias over `yajl_tree_free`. I'll move all three into one shared header under printer and have each file pull in its names through using-declarations. That way the code that calls `member` and `integerOf` stays untouched and keeps resolving to the same names.

The shared versions must behave exactly like the copies they replace. That means nullptr for non-objects and for missing keys, the first match winning on duplicate keys, and truncation toward zero for doubles. `cstring` may no longer be needed here, so I should check. A small test of the shared helpers should pin down those cases: a non-object input, a missing key, a duplicate key, an integer, and a fractional or negative double.